The wait dialog's result cannot be trusted when something outside it ends it. That can be the status window around it or the thread itself. If this happens while the warning is open, the warning's answer still gets acted on and returned as the dialog's decision. An externally ended wait should report that the job changed and store nothing, so callers never act on an answer the user did not really give.

Today, once the base loop returns, CZunaWaitDialog::DoModal maps only two cases to kZunaWarnJobChanged: a result of -1, or no end recorded in m_nEnded. Anything else returns m_nEndCode. In DispErrorAndSendEXCmd, the answer from ShowZunaWarning is acted on whenever it is kZunaWarnJobChanged, IDCANCEL or IDOK. The modeless base no longer ends loops by posting a quit. It now ends a dialog run that nested loops can see, and a dialog can be ended from outside even though m_nEnded was set. So a warning torn down from outside can still leave an answer that gets stored.

I will check m_pRun->HasEnded() right after the warning returns. If it is true, I will end with kZunaWarnJobChanged and skip the storing branches. In DoModal I will also test EndedFromOutside(), so a value from End cannot count as a decision. This matches what CArdelWaitDlg and the FY06 warning do. A test should end the outer run while the warning is open, pressing IDOK in the same window. It should then assert that DoModal returns kZunaWarnJobChanged and that nothing is stored.